Contact groups imported from vCards are not written into the PST as distribution lists. An import that saves groups should produce real lists in the store, with their members resolved against the contacts the store holds. A list must never be lost when its store leaves the profile or the process ends before the lists are written.

Today ProfileStore holds only the path, display name, entry ID, the open pst::Store, whether it is in the profile and the item count. Profile::remove commits and closes the file and drops the store, so there is nowhere to keep groups between being saved and being written. A list's members have to be matched against every contact the store holds, so lists cannot be written at Save time; they have to wait. I'll give each ProfileStore a DistributionLists of its own, created in the constructor and forward-declared in the header. It is per store rather than per Profile because members resolve only within one store. Store::CompleteDistributionLists lets the import flush them at a point it chooses.

Anything still pending is written in remove before close. The same happens in Profile's destructor, so a store that never leaves the profile keeps its lists too. If writing the lists throws a pst::Error, remove catches it and lets close report the failure, which matches the documented end-at-last-good-commit behaviour. I'll update the comment on remove to say it writes the lists still waiting. Tests should check that removing a store writes pending lists exactly once, and that a failed write still takes the store out of the profile with an error.